The trace-log clean-up starts its own thread inside the engine components and hands back a future, while the service and other parts each juggle futures for background work in their own way. The clean-up should just run and report success, with the caller deciding where it runs.

Right now EngineComponents::StartTraceLogCleanup wraps RemoveInterruptedWrites and DeleteEtlLogs in std::async and returns a std::future<bool>. Only DeleteEtlLogs sits inside the try, so a throw from RemoveInterruptedWrites escapes into the future. The service then waits on that future with traceLogCleanupWait and parks unfinished ones in a detached list. I am moving background work in the service, resource manager and applet manager onto a shared task group that offers Launch, Close and WaitIdle. Once that exists, the component should not pick a threading model itself. So the interface becomes a plain synchronous RunTraceLogCleanup that returns bool and never throws. Both calls go under one try, so a failure from either is logged and gives false.

In the engine-components test, the wait_for(10s) on the future goes away. It becomes a direct EXPECT_TRUE on RunTraceLogCleanup, which pins the success result. Any test doubles that override the old method probably need the new signature, and the <future> includes can go.